When output goes to a descriptor the program inherited, the output object keeps its own copy of that descriptor number next to the one the resolved path already records. The two copies are set and cleared in different places, so they can disagree. Opening, the terminal check and cleanup should all follow the single record the resolved path holds.

Today `check()` handles an already-open descriptor in several steps. It refuses one that is read-only, names a folder, or is a terminal when binary output is requested. Then it copies `fd` into `stream_` and marks the output as existing and in place. Later `open()` tests `stream_ >= 0`. If that holds, it duplicates the descriptor with `F_DUPFD_CLOEXEC` at 3 or above. Otherwise it calls `reopen` with `O_WRONLY`, adding `O_NONBLOCK` for a shot. It skips the post-open terminal check for the inherited case because `check()` already did it. `discard()` sets `stream_` back to -1. That is a second copy of state that `p_.descriptor` probably already carries. Any path that resets `p_` without touching `stream_`, or the reverse, leaves them out of step.

I will drop `stream_` and read `p_.descriptor` directly in both places in `open()`. I also remove its reset in `discard()` and its declaration in the header. I still need to confirm a few things. Is the `fd` seen in `check()` always `p_.descriptor`? Is `p_.descriptor` -1 for every ordinary path? Is it cleared whenever `p_` is rebuilt or discarded? Tests should cover three cases. Writing to an inherited descriptor must go through the duplicated copy. A plain file written in place must still reopen and still refuse a terminal in binary mode. An output discarded and then reused for an ordinary path must not duplicate the old descriptor.